When a move finds an equal file already at the destination, whether the source is deleted should depend on the drive, just as it does for a file copied in this run. A drive that cannot make writes durable, or whose read-back may come from memory, should keep the source and name that reason. Any other unproven case should still report the source as kept because it was already imported. The reason a source stays should be worked out in one place, so the two paths cannot drift apart.

Today `SourceKept` maps a `SourceRemoval` to a `FailureOutcome`. It gives `kSourceKeptNoFlush` for `kDriveCannotFlush`, `kSourceKeptReadBackFromMemory` for `kReadBackFromMemory`, and `kSourceKeptUnproven` for anything else. In `BatchRun`, the imported-source switch already sends the two drive cases through `SourceKept`. But `kNotAllowed` builds its own `FileResult`: a delete on `row.SourcePath` with `ECANCELED`, `kOutcomeOnly` and `kSourceKeptImported`. That duplicates what `SourceKept` builds when `earlier` is ok, with only the fallback outcome differing. I want `SourceKept` to take that fallback as a parameter that defaults to `kSourceKeptUnproven`, so existing callers are unaffected. The imported path can then let `kNotAllowed` fall through to the drive cases and pass `kSourceKeptImported`. The drive-specific reasons still win over the fallback, and `kNotAllowed` should produce the same result as before. I prefer this to a second helper for imports, which would split the mapping again.

This only helps if `RemoveImportedSource` really returns `kDriveCannotFlush` and `kReadBackFromMemory` based on the drive's proof, and that still needs a look. The test should use an in-memory disk that reports a fixed `CopyProof` and an equal file already at the target. It should check that `kComplete` deletes the source, while each weaker proof returns its matching `SourceRemoval` and leaves the source in place.